When a folder report is compared against a baseline, it shows a change column for entries that are still on disk, but anything that has since disappeared does not appear at all. A file or sub-folder that existed in the baseline and has been deleted should show up as a row. The row should give its name, its size at the time of the baseline, and its whole size as a negative change, with "D" in the attributes for a folder. Without these rows the report hides shrinkage, and the changes listed do not add up to the folder's total change.

Today, when BeginFolder finds the folder in the baseline, it sets FInBaseline and keeps the matching TBaselineFolder. The listing callback then adds a row for each file the disk returns that matches the mask. The change cell comes from the baseline when the entry is found there. Entries of the baseline that the listing never returns are never looked at, so deletions leave no trace. The cause is simple: the report is driven only by what the disk lists.

To fix this, I need to know which baseline entries the listing returned. I'll keep a vector of bools parallel to FBaselineFolder.Entries and reset it in BeginFolder whenever the folder is in the baseline. In the listing callback I'll mark every name the disk returns before the file/folder split, so that folders are noted too. I get the index by pointer arithmetic on the entry that FBaselineFolder.Find returns. That avoids a second lookup structure and works as long as Find returns pointers into Entries, which I should confirm. Another option is to collect the listed names into a set and diff afterwards. That would allocate per name, and this code takes care not to allocate per entry.

The gone rows are added after the listing, and only if the status is Ok. If a listing is partial or failed, every entry not yet seen would look deleted, and the report would show false losses. The rows go in before the children are pushed onto pending, so they stay with their folder's other rows. For each unmarked entry I skip empty names and dot-names, as the disk side does. Folders appear only when recursing, since that is when sub-folders are reported. Files appear only if they match the mask. The contents of a gone folder are not listed one by one. Its single row carries the folder's total, which the baseline holds as its size.

Each row fills the same slots as a live row. The name, the size then formatted with std::to_chars into a stack buffer, and a type from TypeText for files and empty for folders. The Modified slot stays empty because the baseline date is not a current one. Attributes are ReportAttributeLetters(faDirectory) for folders and empty otherwise. The folder cell is the current one, and the change is ChangeText(-Size). FRow holds string_views, so the buffers must outlive FRows.Add. FAttributes and FChange are members and the size buffer lives through the loop body, which probably works if Add copies the cells. I should check that it does.

The comment on FTypes gets realigned with the member below it.

The test should pin down a few things. A deleted file shows its name, its old byte size and "-3KB" in the right folder. A deleted folder shows its total, "D" and "-4KB". A file inside the deleted folder gets no row of its own. I'll add these checks to the existing compare test that already builds a baseline with "gone.txt" and "Old".